When ARKit reports a frame whose time in seconds is not finite, or is so large that it cannot be expressed as a nanosecond count in a long long, the camera input still tries to convert it and pass it on. The frame then reaches the core with a meaningless timestamp that cannot be used to order frames. Such frames should be dropped rather than delivered, and each drop should leave one system log line naming the frame id. Ordinary and large-but-representable times must still arrive with exact nanoseconds and produce no log output.

In `updateFrameData`, a frame is skipped early only when the pixel buffer has fewer than two planes, there is no camera, or the image cannot be packed. Otherwise it goes on to be packed and delivered with a nanosecond timestamp taken from `frame->timestamp()`. No step checks whether seconds times 1e9 fits in a long long, and no test covers NaN, infinities or huge times. Converting such a double straight to an integer is undefined behaviour in C++, so the core could receive an arbitrary value.

I plan to compute the nanoseconds once, right after the existing early returns, with `keldra::checkedCast<long long>` from the saturating-cast header. It returns an empty optional when the value is out of range or not finite. In that case I log the frame id and the raw seconds with `NSLog` and return before the pool or planes are touched. I don't want to clamp to the limits, because a saturated time would still mis-order frames. Rejecting the frame says plainly that the time has no usable value. The later code that sets the delivered frame's timestamp then probably has to use this checked value instead of converting again.

The test has to fix the boundaries exactly. NaN, both infinities and ±1e10 s must be dropped. So must 9.3e9 s, which is just past the long long range in nanoseconds. Both 9.2e9 and -9.2e9 s must arrive as ±9200000000000000000, and 86400 s must arrive as 86400000000000. For each case I clear the system log first. A delivered frame must leave the log empty. A dropped frame must produce exactly one line that begins with "ARKit frame <id> dropped: its time ", using an id that increases with each case. I clear the log again at the end so later tests start with an empty log.